Extracting a directory currently inflates upcoming file bodies on a second thread while the current file is written. This is on by default through the public `InflateAhead` option. To support it, the archive is shared between threads through locked, position-keeping views. That is a lot of concurrent machinery for one installer step, and it is hard to be sure every error surfaces exactly as it would without it. The feature should be withdrawn: extraction reads records and bodies from one data stream on one thread, and `InflateAhead` is no longer offered. The written files, their order, the events and errors stay as they are.

Today `ExtractDirectory` wraps the archive in a `SharedReadStream`, which holds a `State` with a mutex, the inner stream and its current position. Each `SharedView` keeps its own position and seeks and reads the inner stream under the lock. Records are read through a `BufferedReadStream` over one view and bodies through a second view. When `InflateAhead` is set, a `BodyPrefetcher` gets a third view, and a `std::system_error` from creating it falls back to inflating in place. `ReadBody` asks the prefetcher first, then the lazily made `BodyInflater`, and `bodySources_` carries all this through `ExtractEntries`, cleared again on both the normal and the exception path. Only the mutex and the shared read-only message constant in the stream file exist for these views.

I am taking the whole path out rather than turning `InflateAhead` off by default. A dormant second path still needs its locking, fallback and error ordering kept right. So `SharedReadStream` and `SharedView` go, along with the `<mutex>` include and the anonymous-namespace constant. `BufferedReadStream::Write` gets its message text back inline. `ExtractDirectory` reads through `OpenData()`, and `ExtractFile` calls `inflater_->Inflate` on the data stream directly. `ReadBody`, `BodySources`, `bodySources_`, the `BodyPrefetcher` forward declaration and `BodyInflater::ExchangeOutput` all go, since the prefetcher was probably their only user. The prefetcher's own sources and build entries probably have to go as well, and that still needs a look. One difference is that a non-empty destination used to return 0 regardless; now `ExtractEntries`' result is returned on every path. I should check what it returns.

The test platform's `FailReadsFrom` goes too, with any tests that drove the prefetching path through it. The remaining tests should establish that a nested directory extracts to the same files in the same order. `OnWorking` should still fire per written block. A corrupt body should raise its error at the file it belongs to, with the inflater reused across files.